The open-command parser's length limit is off by one. A request one character longer than kMaxOpenCommandLength is still accepted when it has no trailing terminator. The limit should apply to the request itself, whether or not a Windows sender appended one terminator. The longest request that FormatOpenCommand can send must be received in both forms, and anything longer must be rejected.

Today ParseOpenCommand checks the length before it handles the terminator: it rejects only text longer than kMaxOpenCommandLength + 1, then strips one trailing u'\0'. The extra one is meant to leave room for the terminator. But text of exactly max + 1 characters with no terminator also passes that check. If it has the right prefix and suffix, it parses, so the receiver takes a request the sender would never form. The clean fix is to strip the one optional terminator first, then compare the remaining text against kMaxOpenCommandLength itself. That way the limit means the same thing for both forms, and I don't need any "+1" reasoning. Text with two terminators still fails, because after one is stripped it still ends in u'\0' rather than the suffix.

The tests should pin the boundary. The test builds the longest command through FormatOpenCommand, so it can first assert that the size equals kMaxOpenCommandLength. It then expects that command to parse both bare and with one u'\0' appended. The existing two-terminator rejection should keep passing.